The command-line search prints failure and warning lines bare, with no program prefix. When a page fetch fails, the output does not give the address or the HTTP status. Failures should read like other Unix tools: "sitewend-cli: URL: reason", with the status code for HTTP errors. The exit status should also tell a failed start page apart from a search that simply found nothing, so scripts can react.

Right now TConsoleSearchView::Message writes the line to standard error as-is, inside a TProgressAside so the progress line is not clobbered. The view does not override FetchFailed, so how fetch failures reach the console probably depends on the base TSearchView, and I have not checked that yet. The view already records the last crawl counts (CrawlDone, CrawlErrors). It has no count of the failure and warning lines it printed, so the search command cannot tell from it whether one went out.

I'll format both kinds of line through shared helpers in cli/ConsoleMessage.h: ConsoleMessageLine for Message and FetchFailureConsoleLine for a URL with code and reason. That way the crawl and search commands print the same shape. The alternative, building the prefix at each call site, is what leaves the crawl and search commands drifting apart. FetchFailed gets an override that uses the same progress aside. Both paths increment a MessageCount, exposed as MessagesPrinted, so the command can tell that a message went out before deciding the exit status. The usage text needs the new message form and the exit statuses. Tests should pin down the exact prefix, whether the status code appears, and that each line bumps the count exactly once.